When a quick sweep takes in samples that are not numbers (NaN or infinite), or loses an input buffer to an overflow, the status bar warns about it while the sweep runs. Once the sweep ends, its ordinary end-of-sweep status replaces the warning, and nothing tells the user that the curve they are looking at was built from flawed input. The same happens in a calibration run: the corrected sweep hides the flaw of the first pass that made its correction. The mark should stay after the sweep ends. When a later sweep comes out clean, the status the mark covered should return.

Today the quick sweep saves the host's status text when it starts and puts its own end status in its place when it finishes. Flaws in the input, such as a non-finite sample or a dropped buffer flagged by the stream library, are noticed during capture. The end status still overwrites whatever mark they set. A calibration run makes this worse, because its second, corrected sweep is a fresh pass. It starts with no memory of what the first pass took in, even though its correction depends on that pass.

I plan to route every end-of-sweep status through one place, ShowSweepEndStatus. It takes the text and any flaw bits carried from an earlier pass. If either the carried bits or the sweep's own flaws are set, the result stays marked with the damaged-input or dropout text; if not, the plain text is shown. OnQuickSweep becomes a thin wrapper over StartQuickSweep(carriedFlaws). When the calibration end decides to sweep again, it can pass along the first pass's flaws, which QuickSweepStart keeps in a flaws field. For that reason EndQuickSweep takes the start by non-const reference. I could instead clear the mark when the next sweep starts, but that would lose the flaw just when the corrected curve replaces the flawed one, so carrying the bits is the better choice.

Restoring the status also needs care. When a clean sweep follows a marked one, it should not bring back the mark as its "before" status. I keep m_statusUnderMark, which is the text the pane showed before the mark went up. At start, cleanStatus is that saved text if the audio side still shows a sweep mark, and the current status otherwise. The other edge cases: an infinite sample counts the same as NaN, and a calibration's first pass with a lost buffer should give the dropout text, not the damaged one. Whether ShowsSweepMark exists on the audio commands, and how frame flaws are exposed there, still needs a check.

The test fixture's Deliver needs a way to pass the stream status flags to deliverDuplex, so that engine::kInputOverflow can simulate a lost buffer. I'll add a status argument that defaults to 0, so existing callers stay the same.

The test should cover five cases: NaN, negative infinity, a lost buffer, and a calibration run whose first pass had NaN or a lost buffer. Each switches to RTA mode and records the status. It delivers a few clean buffers, one flawed buffer, and then more clean ones. For a calibration run it also asserts that the corrected sweep is running and feeds it. It then expects Completed and the exact mark text. Next it runs another quick sweep with clean input and expects the status from before the flawed sweep, which shows the mark did not become the restored text.